The usage text says exit code 2 covers any file that --ca-out cannot write. That is not always true: a write that fails once the service is already running ends with code 1. The help should state which failures give 1 and which give 2, so scripts can tell a bad setup from a runtime failure.

Usage() currently says exit code 1 means the service could not start or could not say where it listens. It says exit code 2 means a bad command line or a file that --ca-out cannot write. That lumps every --ca-out write failure under 2. The split the text should describe is by timing. A FILE that can never be written is caught before the service starts and belongs with the command-line errors under 2. A write that fails after startup is a service failure and belongs under 1. I am rewording the help to match that, with no new flags or codes. The signal sentence keeps its meaning: SIGINT, SIGTERM, SIGHUP and SIGQUIT still remove the files first.

I still need to confirm that the code actually distinguishes the two cases. That means an early writability check that returns 2, and a later write failure that returns 1. Tests should cover both. An unwritable directory for --ca-out should exit 2 before the service listens. A write that fails after startup should exit 1.